Each save of the jobs file re-joins the whole text in memory, even when only one job has changed. With large queues or long fields this means big copies and spikes in memory use. A save should write what is kept and what has changed without first building a joined copy, and the written file must stay byte-exact.

Today JobsFileText::build() makes a fresh string on every save. It reserves room for the kept text plus about 1 KiB per copied job, appends each kept record out of text_, serialises each changed job, then moves the result into text_. One edited job therefore still costs a copy of every other job's bytes. I want build() to return a span of string_views instead. Kept records are read from a stable block_ and newly written ones from added_, and neighbouring block records merge into one piece. The block is rebuilt only when there is none yet, or when the unused bytes exceed a quarter of the used bytes plus 64 KiB. That keeps memory bounded after large text is dropped. write_replacing gets an overload that takes pieces and uses writev. It has to handle short writes, empty pieces, and batches capped at IOV_MAX.

In this file write_both has to join the pieces itself before comparing. The test cases should cover a 200,000-character title followed by a return to "short", which should push the block into a rebuild, and then one more edit to check that records kept after the rebuild still come out right.